The held-order list's search box accepts a key of any length and queries with it, even when the key is longer than any member name or card number it could match. Such a search can never find anything. The user should be told that the key is too long instead of getting a silent empty list, the same way other searches in the till behave.

Today heldList passes the typed key straight through heldListParams into selectRows with no check on its length. The key is matched against member names and card numbers in jxc_hyxx. A key wider than both columns cannot match, yet the query still runs and returns an empty result that looks like "no held orders". The sale search and the goods lookup are getting the same guard, so I am following their pattern. I call checkSearchKey on the trimmed key, and the limit is the larger of textWidth for jxc_hyxx hy_name and hy_bh, read from the catalogue rather than hard-coded. The key must be trimmed first, because otherwise padding would trip the limit.

This needs the algorithm, cleantext and catalogue includes. A test should check that a key exactly at the wider column's width still searches. One character more should be refused before any query runs, and an empty key should still list everything.